Opening a character save keeps two full-size buffers alive at once: the UTF-8 bytes read from the file and a separate GBK copy made by conversion. Large saves should load with only one file-sized buffer held. The parsed text and any reported damage must come out exactly as they do now.

Right now LoadJsonFile reads the file into `bytes` and passes it to LoadCharacterBytes as a string_view. There it is either copied or converted with Utf8ToAnsi into a new `text`, while the original bytes are still alive. LoadJsonText does the same thing with `raw ? std::move(bytes) : Utf8ToAnsi(bytes)`, so the non-raw path builds a second string of about the file's size. Since the bytes are never used again after conversion, I can hand them over. LoadJsonFile moves them into the rvalue overload of LoadCharacterBytes, and LoadJsonText converts in place with Utf8ToAnsiInPlace and then moves the result into `text`. I considered dropping the bytes right after conversion, but the peak memory would still be two buffers.

The in-place conversion has to match Utf8ToAnsi exactly. That includes stopping at the first NUL, turning characters GBK lacks into escapes, and copying only the part where those escapes outgrow the room saved by the Chinese before them. Inside LoadCharacterBytes the NUL offset now has to be recorded before the bytes are moved. Tests should compare the in-place and copying conversions on mixed input: ASCII, Chinese, escapes, invalid bytes and NULs.